The code that reads PST files picks the ANSI or Unicode on-disk layout with an `ansi` flag. Every place that reads a block or page then works out its own offsets and sizes. The XBLOCK parsing has the block-type byte, header width, entry width and full-block payload written out inline. The B-tree page and NBT leaf code elsewhere repeats the same kind of numbers. The two copies can drift apart, which would quietly misread one format. I want each layout's on-disk facts defined in one place, with the block and page readers using them. Behaviour should stay exactly the same for both formats.

The block-reading code passes a plain `ansi` bool around. `InternalChildren` checks that byte 0 is 0x01, takes the level from byte 1 and the entry count from bytes 2–3, and sets an entry width of 4 or 8. It reads child BIDs starting at offset 8. `PlanNodeData` and `PlanFromXBlock` read the stated total as a U32 at offset 4. `BlockDataBytes` returns 8192 minus a 12- or 16-byte trailer. `maxCount` is computed as `(full - 8) / (ansi ? 4 : 8)`. None of these numbers is wrong. The trouble is that the same facts are also spelled out in the page scanner, the B-tree walkers and the layout detector. There the page type offset, the 496/488 shape offset, the 0x80/0x81 page types and the entry sizes are each written locally.

I'll have the other files move to a shared layout description. It holds per-format fields and accessors, with `ANSI_LAYOUT` as one instance and `LayoutOf(ansi)` to select one. This file should follow suit so the XBLOCK facts live there too. I'll take the engine's `Layout()` accessor and pass a `const PstLayout&` into `InternalChildren` instead of the bool. The header decode becomes a static `PstLayout::Header(r)`, because btype, level, cEnt and lcbTotal sit at the same offsets in both formats. Only the entry width, and with it each entry's offset, depends on the format. Those go through `layout.XBlockEntryAt(i)`, `layout.idBytes` and `layout.XBlockEntry(r, i)`. `FullBlockData()` and `XBlockMaxEntries()` replace the inline arithmetic. The local `kBlockTypeX` gives way to a shared `BTYPE_XBLOCK`. I considered a smaller cleanup that just hoists `width` into a named constant in this file. That would still leave a second copy of the same knowledge, which is the whole problem.

The edge cases need care because these checks guard damaged input. The length guard was `raw.size() <= 8`, and it becomes `<= XBLOCK_HEADER_BYTES`, which I expect to equal 8. The per-entry `r.Has(...)` test still bounds every read, so a truncated XBLOCK still yields only the entries that fit. In `PlanNodeData` the header is now decoded before `raw.empty()` is checked. `Header` must therefore tolerate a short or empty buffer and return zeros, which presumably the ByteReader's bounded reads already give, though I should confirm. Otherwise an empty raw block would read past the end. The short-circuit still takes the `raw.empty()` branch first, so it never looks at the btype in that case. A zero level or cEnt still produces no children. Level must still be 1 or 2, and the child check in `PlanFromXBlock` still requires level 1.

`BlockDataBytes` keeps its contract. Its comment now sits above the function, and its value must remain 8180 for ANSI and 8176 for Unicode. `XBlockMaxEntries()` has to reproduce `(full - 8) / width` exactly. Otherwise the lost-block estimate in `PlanFromXBlock` shifts and some recovered node sizes change.

Elsewhere, `CheckBtPageShape`, `IsPlausibleNodeEntry`, `CountTreePages`, `ReadPage` and the walkers all take the layout or its entry structs. The header declarations have to match the new signatures. I also need to check any remaining callers of `PageTypeOffset` or `m_bAnsi`-based offsets.

Tests should pin the layout constants per format: block payload, XBLOCK max entries, entry offsets, page shape offset, and the expected cEntMax/cbEnt for leaf versus branch pages. Hand-built ANSI and Unicode XBLOCK and XXBLOCK buffers should give the same child lists and stated totals as before. That includes truncated buffers, a zero count, a bad level, and an empty raw block passed into `PlanNodeData`.